The ware list and supplier list windows each build their toolbars by hand. Each has its own copy of the code that creates a text button, connects its action, remembers it and finds it again by caption, and the grid "设置" menu is copied too. Folding these into one shared helper would keep the toolbars consistent and make them easier to change.

Today TWareListFrm has a private addTool that makes a text-only QToolButton, adds it to the bar, appends it to a QList<QToolButton*> tools_ and connects the action if there is one. TSupplierListFrm does the same in a local lambda. Both declare ToolButton(caption) out of line, and the supplier version loops over tools_ comparing text() and returns null when nothing matches. Both also build the same 设置 menu by hand: column visibility, table-style save, a separator, then Excel and HTML export. I'll replace the list with a shared TTextTools member built with the form as parent. The form will call its Add, and AddGridSetup for the 设置 button. ToolButton then becomes an inline call to Find. A plain base-class method would work too, but a member object is lighter and keeps the forms' inheritance alone.

The captions are matched exactly, spaces included, and they differ between forms: "  退出  " in one and " 退出 " in the other. Find must keep that exact comparison and still return null on a miss. The 分类 button still takes a nullptr action and then gets its menu, so Add must accept no action and return the button. The ware list's 设置 menu probably moves to AddGridSetup as well; I still need to check that. The header includes TextTools.h and drops the addTool declaration. Tests should check that every caption resolves to a button, that 设置 has the four actions and the separator, and that an unknown caption returns null.